When a scenario file cannot be compiled, the warning only says that parsing failed and gives a file and line. It does not say which define-set or define-sub was being looked for. It also does not say whether that form was missing, had an out-of-range local count, or failed to compile. Users debugging scripts need the warning to name the form and the reason.

Today compileParsed walks the reader's root forms looking for the a3:define-set or a3:define-sub matching the wanted number. It stops on one of two conditions: numLocals is below 0 or above kMaxScriptIndex, or compileStatements returns false. If nothing matches, it falls out of the loop with failedLine still 0. All three cases end in the same warning, showing only tokenizer::PlaceText(name, {failedLine, 0}). The function already holds keyword and number, but they never reach the message. That is why a missing form reads the same as a bad one.

I'll keep a short reason string that defaults to "がありません" (not found). At each break I overwrite it: one text for locals out of range, another for a failed compile. I'll then append "(keyword number)" and the reason to the existing warning. I use one pointer set at the break sites rather than a separate LogWrite per branch, so there is still exactly one WARN line per failure. keyword is a u16string_view, so I convert it to std::u16string for the %s argument, the same way other call sites pass u16strings. The config loader is getting a similar treatment, naming the failed entry.

A test should pin down the exact message for each of the three cases, including the missing-form case where the line is 0. It should also check that only one line is logged.